With the contour setting open, RE-DRAW should not rewrite the typed line count. Today a count below 5 is silently raised to 5 and the box changes under the user. RE-DRAW should draw the count as typed, and the raise to 5 should happen only when the setting closes.

Today a count below 5 is raised to 5, and the count box updated to show it, in two places: when the frame is closed and when RE-DRAW draws. The window header declares a helper, boundContourLineCount, for that raise. The RE-DRAW case is the problem. It can be offered by a change of a limit or of a display item while the frame is still open, and the user's text is then replaced mid-edit. I will keep the raise only on closing (the >> / << button or Enter). RE-DRAW will draw ContourLineCount as it stands. I am dropping the helper rather than keeping it for one caller, and I will update the header comment to match.

The edge cases are counts of 2 to 4, which draw that many levels, and 1, 0 or a negative count, which draw no line at all. I still need to confirm that the plot renderer handles those without failing.

A test should open the setting and type 4, 2, 1, 0 and -3. It should trigger RE-DRAW from both a limit change and a display item. Then it should check that the frame stays open, the box text and the state are unchanged, and the picture matches a direct render at that count, or a render without lines for counts below 2.